The method table describes the head dictionary of SavePurchaseApplyBill as open keys with only a free-text note. Callers cannot see which head columns the writer actually reads, or whether each is a number or text. The description should list those keys and their types, for both request and order bills. It should also keep matching the writer when the writer's columns change.

Today the dctParaHead argument of SavePurchaseApplyBill is declared with WithOpenKeys and a sentence about the head of POrequest or POOrder. Anything that reads the method table learns nothing concrete about the keys. I could type the key list by hand into the method table. But the writer already has the head column tables kRequestHead and kOrderHead, and a hand copy would drift from them. So I have the purchase code expose PurchaseHeadKeys. It walks both tables and keeps only the number and text columns, since those are the ones that take the caller's value. A name that appears in both bills is listed once, at its first occurrence. Each key carries a flag saying whether it is numeric.

In the method table I build a static KeyGroup once from that list. Numeric columns map to kDouble and the others to kText, with no default and a shared description. The argument then uses WithKeys instead of open keys. A test should check that every number and text column of both head tables appears exactly once with the right kind. It should also check that columns of other cell kinds are left out.